A player who cannot see the screen gets no word when a game is saved or loaded successfully. Only failures produce a message box, so success is silent. Each successful save and load should be spoken aloud and name its slot, without showing any box.

Today GuardarPartida only speaks up on failure, through Mensaje with the slot and the reason. A successful save, and a successful CargarPartida that repaints the board and re-enables Command1 and Command4, give no feedback at all. The test idaYVuelta checks that v.mensajes stays empty. I don't want a message box on success, because that would break the "a good save shows no box" rule and force an extra keypress. So I'll use the voice, voz_->Hablar, with "Partida guardada en el lugar %1" and "Partida cargada del lugar %1". This matches how I'm also voicing "Nuevo juego" and "Solución en el tablero".

The failure path stays as it is. Speaking happens only in the success branches. In the test I'll keep asserting that mensajes is empty and also compare v.dichos.last() to the exact phrase for slot 2, after both the save and the load. That pins both the wording and that the spoken line is the latest one.